When the mouse comes to rest, the desk announces its place as "in the left half" or "in the right half". The desk is split into thirds with a middle, so "half" misdescribes the position to a listener. It should say "on the left" or "on the right".

The tests treat horizontal position in thirds: left, middle, right, plus separate wording at the desk's edges. Today the left and right thirds are spoken as "in the left half" and "in the right half", next to "in the middle". A listener hearing "half" alongside "middle" gets two schemes at once, and "half" suggests the middle doesn't exist. The thirds themselves are probably right; only the phrase is off. So I change the wording for the outer thirds to "on the left" and "on the right" and leave the bands alone. "In the middle", "at the left edge", "at the right edge" and the vertical phrases such as "near the top" and "halfway down" are not part of this change.

The code that builds the spoken sentence needs the new wording, and any other tests or translated strings that use the old phrase still need a look. In WhereTheMouseRestsIsSaidInThirdsOfTheDeskAndAtItsEdges, the expected strings for the points at 10,10 and 190,150 change. The first case in TheDesksSayEachPhaseAndWhereTheMouseRests changes too. The corner points at 0,0 and 230,200 keep checking that edge wording still wins over the third.